When a SHAPE command relates a parent text column to a child text column, for example Dest.DestItem to Payments.Destination, the children and the aggregates should match the way the database itself compares text: regardless of letter case, in any alphabet, including text that mixes Latin and other scripts. The per-parent child counts and SUM values from the shaped recordset must agree with the rows returned when a single parent's child query is opened. A parent with no matching children should have a count of zero and an empty total.

The shaped recordset gives child information in two ways. One is a single pass over the child query that feeds `childCount` and the appended aggregates such as `SUM(P.PaymentAmount)`. The other is `children(p, "P")`, which runs the child query narrowed to one parent. I think the single pass matches relate keys by exact text, while the narrowed query leaves the comparison to the database, which ignores case. If so, a parent value like "ROOF" matches payments stored as "Roof" in the narrowed query but not in the grouped pass. The count and total then disagree with the rows. I need to check how the matching is done now.

The fix is to make the single pass compare text the way the database does, instead of changing the narrowed query to compare exactly. The database's behaviour is what users see everywhere else, so both paths should follow it. Simple ASCII upper-casing is not enough. The folding has to cover every alphabet, so a key like "MISSIONS 宣教" with non-Latin characters still groups correctly. Numeric and other non-text relate columns should keep their current matching.

The test adds parents "ROOF", "MISSIONS 宣教" and "Nothing" next to the existing "General Fund". For each parent it checks that `childCount`, `children(...)->count()` and the SUM column all give the same answer. The expected values are 1 and "500", 2 and "125.25", 35 and "59.2", and 0 with an empty total for "Nothing". The test then deletes the added Dest rows so the other tests in the fixture see the table unchanged.